When ZEM_LANG is blank or too long, the locale set-up refuses it and lets LANG decide, but the Unicode start-up still takes it. The two disagree about the process language. Both should treat the same ZEM_LANG values as unusable and fall back to LANG.

This file holds the library's environment lookups: flag and string forms over btk_getenv, plus the machine-type alias. The rule for a bad ZEM_LANG lives only in the locale set-up. There, is_blank_name treats a value as blank when it holds only bytes up to 0x20 or from 0x80, and a separate check refuses a value too long for the 64-byte "LANG=" text. choose_runtime_locale in the Unicode start-up falls back to LANG only when ZEM_LANG is missing, so a value the locale set-up refuses still picks the runtime locale. I could copy the check into the start-up, but two copies would drift. So I am putting one predicate here next to the other environment helpers, with the length limit in the header, and having both callers use it.

The predicate must return false for a null pointer, so a missing variable and an unusable one lead to the same fallback. The length bound is inclusive: exactly 58 bytes is accepted, 59 is refused. A value made only of bytes from 0x80, such as "\xC3\xA9", counts as blank. The locale set-up's local is_blank_name goes away in favour of the shared rule, and both headers' comments should name it. The start-up table test should pin down the 58/59 boundary, a tab-and-space value, a high-byte-only value and a 300-byte value. In each refused case it should check that LANG decides and that ZEM_LANG is never copied into LANG.